Several rows in the decoder test tables run past the line-length limit, because table entries and long calls sit on one line. The ask is to rewrap these tests so every line fits the limit and the tables stay readable, with no change to test behaviour.

In the BinHex data-fork test, the cases array holds rows with a name, an encoded-file description, the expected output and a DecodeError. The "plain data" row and the "resource fork is checked but not written" row do not fit the column limit. The second one already wraps in an awkward place, with DecodeError::none alone on its own line. The fix is layout only. I split each over-long row so the name, the input description, the expected string and the error each get their own line. Short rows such as "runs and 0x90 bytes" or "empty data fork" stay on one line. The other decoder test files get the same kind of rewrap: long initializers, calls and expressions are broken at argument or operator boundaries.

Nothing semantic may change. Every string literal, flag and enum value stays identical, and the test names stay put so the case order is unchanged. I keep escaped byte strings intact inside their literals or split them only at literal boundaries. Any split must produce the same bytes and the same explicit length argument. The existing tests are the check: they must still build and pass unchanged. No new assertions are needed.